When saving a table file fails, the error message is a fixed "cannot write" prefix, then the path, then whatever the system says, possibly with a line break. Tests can only check how the message starts. The message should be one plain Russian sentence that names the file once and states the cause, such as a folder standing where the file should be.

Today the refs tests in MainWindowRefsTest only check that the message starts with tx::kTableCannotWrite and the file path. The settings test shows the old form: the prefix, the path, then "\r\n" and more text. So the failure is reported as a header line followed by raw detail. That is harder for an operator to read, and it probably depends on the locale of the system's error text. In originThatCannotBeSavedChangesNothingElse and limitThatCannotBeSavedIsNotKept, the blocking object is a directory sitting where the sgUst file should be. So I pin the whole message: "Не удалось записать " + path + ": на месте файла стоит папка."

Comparing the full string catches any leftover line break or repeated path, which a prefix check cannot. The same wording has to hold in the settings, cam and millcalc tests, each with its own cause. The tests also still confirm that the grid, TableMin, TableMax and SavedPos stay unchanged after the failure.